The show file format has three robustness gaps. First, tabs and line breaks inside attribute values, such as a device setting or an unknown section's attribute, do not survive a save and reload. They come back as plain spaces. Second, a hostile or broken file with extremely deep element nesting can crash the loader instead of failing with a message. Third, when an item has no number, the next number is taken as the highest plus one. That breaks when the highest id is already the largest int. Saved shows should round-trip faithfully, bad files should be refused cleanly, and a missing id should get a free number.

Today ShowFile::save builds the text through XmlWriter and returns it unchanged. That writer copies tabs, line feeds and carriage returns into attribute values literally. Any conforming reader then applies attribute value normalisation and turns each of them into a space. So a device setting like "two\nlines\ttab\r" loses its structure on reload, and so does an attribute in an unrecognised section that we carry along as a QDomElement. Written as character references (&#9;, &#10;, &#13;), those characters come back unchanged.

I could change the XmlWriter itself, but it is shared and I would rather not touch its contract. Instead I post-process the finished text. I walk it tracking whether I am inside a tag and inside a quoted value. Only within a value do I replace the three whitespace characters with references. The writer's own line breaks between elements stay as they are. Inside a tag a double quote only ever opens or closes a value, because the writer escapes quotes in values as &quot;. That makes the simple toggle sound. The existing expectation that "name" renders with &quot; still holds.

The depth problem comes from the DOM: freeing a document is recursive, so a few hundred thousand nested elements would overflow the stack. Checking depth after building the document is too late, so I pre-scan the bytes with a QXmlStreamReader. I count StartElement and EndElement tokens and stop at the first element deeper than a limit, which I set to 256 as ShowFile::MaxDepth. On a syntax error I just stop, because the DOM parser reports those with its own message. The error names the limit and the line and column. For a single line of "<lumoraShow><deep>" followed by 300 "<x>", the 257th element ends at column 783, and the test can pin that exact text.

For ids, both NodeGraph::createNode and Show::addDevice currently do lastKey + 1, which overflows at INT_MAX. I will factor the choice into a shared nextFreeId helper. It takes the current maximum and a minimum of 1 and tries max + 1 where that fits, else falls back to the lowest free number, using an "is taken" callback. It returns a negative value if nothing is free, and each caller turns that into an error: "no free node id is left" for nodes and "no free number is left for device …" for devices. Show::addDevice owns the device, so on that path it must delete it before returning false.

The show-file round-trip test then gets a setting holding a newline, a tab and a carriage return, plus a note with "x&#10; y" in an other section. I check that the saved text keeps the references and that reading the otherSections element back yields "x\n y". The nested cases go into the load-error table. One has 300 levels and the exact position. The other has 500000 levels, fully closed, which would otherwise crash; there I check only the message prefix. A new test loads a device with id INT_MAX plus one without an id, and nodes with ids INT_MAX and 1 plus one without. It expects devices {1, INT_MAX} and nodes {1, 2, INT_MAX}.

On the Show side I add a check in the device test. After adding INT_MAX, a device with -1 gets the lowest free number, which in that test's state is 4. The test file needs <climits> for INT_MAX.